When a nested window closes (an item form, a dialog window or a message box opened from the invoice form), the focus goes to some other child of the frame, such as the list opened earlier, and not back to the form it came from. It should return to the window that opened it, so the user carries on where they were.

Today bringToFront only restores a minimized window, makes it the active MDI subwindow, raises it and activates it, and only once. When a window closes, its parent is usually still blocked. A disabled control cannot hold the focus, so the focus passes to some other window. On top of that, when the frame becomes active again, Qt activates a child of its own choice. A single activation right after the close therefore loses.

I plan to pull the activation code into activate() and add returnTo(), which records the target window and starts a QElapsedTimer. settleReturn() then re-applies the activation until the window really is active and its content is enabled, or until ReturnMs has passed. It runs again from setBlocked on unblock and, queued, from an event filter on the frame's WindowActivate. That way it runs after the frame has done its own activation, not before. The time limit keeps this from taking the focus back from a user who has deliberately moved to another window. isActive() checks the MDI area's active subwindow for subwindows. topOf() probably picks the window the thread opened most recently as the target. QtWindow::setBlocked should keep the focus on the window's top widget while it is blocked. A test should close an item form, a dialog and a message box, and each time expect the invoice form to be the MDI area's active subwindow with the frame as the active window.